Some DefineButton2 tags place their action lists not right after the button records but further on, with padding in between, where the action offset points. Today the reader starts at the end of the records and ignores the offset, so these buttons parse wrongly. Tags whose offset cannot be right should come back byte for byte. Also, an empty action list that was followed by extra bytes loses those bytes when written. Movies should load and save without such losses.

Right now `DefineButton2Tag::Read` reads the flags and `actionOffset`, parses the records, and then starts reading condition action lists wherever the records stopped. The offset only decides, through `last`, whether any list follows. When a file puts padding between the records and the first list, the reader takes the padding as a list header. I want to record the position of the offset field, since the offset counts from that field. I add the offset to that position using 64-bit arithmetic so the sum cannot wrap, and seek there before reading the lists. If the offset is zero, nothing follows and I do no seek. If the target lies before the end of the records, the offset points into them. If it lies beyond `TagEnd`, it points outside the tag. In both cases, and when the records themselves fail, I take the existing fallback: clear the records, set `keptAsRead`, and keep the body as read. A target exactly at the tag end is accepted, and the list loop then reads nothing. This means `end` has to be computed before the check, not after it.

`WriteBareList` has a related gap. It writes a lone End byte whenever a list has no actions, which drops a list's `trailingBytes`. It should write the list fully if it has either actions or trailing bytes. Tests should cover several cases: a button with padding before its lists parses correctly; offsets into the records and past the tag round-trip verbatim; and an empty list with trailing bytes keeps them on write. I still need to check whether the padding itself is written back.